When the main window of a running application is closed, the event loop should end and the application should exit. This has to hold both when the studio is idle and when a preview is in progress. In the preview case, the quit should wait until the preview has been released. Nothing covers this today. Without that coverage, a window close could leave the process hanging without anyone noticing.

The existing close tests only call close() on the delegate's window and check what happens right away, such as the alert raised for a close. None of them runs a real QCoreApplication event loop. So nothing checks that closing the window during exec() actually makes exec() return, and that AppDelegate reaches terminationReady. In the "preview" phase the quit probably has to be deferred until the studio finishes releasing. That asynchronous path is where a hang would hide. Whatever other code is needed so that readyToQuit ends the loop still needs a look.

I want a data-driven test over "idle" and "preview", using the existing Gate helper's reach(phase). Inside the loop, a zero-delay QTimer closes the window. A 10-second fallback timer calls quit and sets a flag, so a failure shows up as a clear check failure and not as a stuck test run. After exec() returns, the test asserts that the fallback did not fire, that readyToQuit was emitted exactly once, that terminationReady() is true, and that the studio is back in phase "idle". The test needs QTimer included.